The main window keeps the current song's lyric state in many loose fields: shown texts, table rows, the clock, the current lines, and the shift-notice caption. The only way in is the search for the song's lyric files and tag, so a lyric text obtained any other way cannot be shown. None of this logic can be tested without the window. I want that state held and tested in one place, outside the form. Any lyric text, with its source, should fill the raw panel, the lyric table and the current line just as found lyrics do.

Right now `LoadLyrics` finds the lyrics, puts the text in `memLyric`, parses it, appends the records to `dxMemData2`, and hands the vector to `LyricsLoaded`. That function rebuilds `FLyricClock`, cuts each text to the Desc field's size into `FLyricTexts`, and fills `FLyricRows` by reading each row's RecId. The anonymous `RecordOfRow` reads the RecId as a string, runs it through `atoi` and subtracts one. It relies on an empty or zero id wrapping past the end. The current-line tracking, the notice flag and the saved caption also sit on the form.

I want all of that in one object, `lyrics::LyricPresenter`, held as `FLyrics`. It owns the records, shown texts, row mapping, clock, current lines and strip state. The form keeps only the widgets. `LyricsLoaded` takes no argument, because the presenter already has the records. It builds a row-to-record vector and hands it over with `SetRowRecords`. The grid's OnGetText, `LyricRecordTime` and `LyricShift` ask the presenter.

For the RecId I add `TdxMemData::GetAsInteger`, instead of keeping the `atoi` round trip. It returns nullopt for an out-of-range row, a closed table, a null value or a non-integer field. A missing or non-positive id then maps to SIZE_MAX, so the presenter can answer nullopt rather than index past the end. The separator constant moves to the presenter so the strip and the form agree.

I split out `LoadLyricText(text, source)` so any text goes down the same path as found lyrics. `LoadLyrics` does the file search and, on success, calls it. I have the form turn a `lyrics::LyricError` into the messages it raises: "Text exceeds memo capacity" for TooLarge, and otherwise a "Cannot open file" message. `btnPlayClick` calls `FLyrics.Clear()` before `LyricsLoaded()` so a new song starts empty. The logging category include moves to an app-side header.

Tests should check these behaviours:
- Row-to-record mapping, including SIZE_MAX rows.
- Shown texts cut to the Desc size.
- `RowTime` for timed and untimed rows.
- `Clear` leaves no records and no current line.
- The null, closed, out-of-range and wrong-type cases of `GetAsInteger`.